When a selection starts near the largest possible offset, the position line under the hex view ("Byte … = …") gets long enough to wrap inside its small label. It should stay on one line and clip, not break onto a second line under the hex-word header.

The position line is a row in kRows with the id ids::kPositionLine and kind K::Static. It is 90 wide and 10 high, at 151,152, the same baseline as the "Offset", "File bytes in hex-words" and "File bytes in ASCII" captions. A plain static label word-wraps. So a string like "Byte 9223372036854775807 = 13", which comes up when the typed start is clamped to the largest offset, is longer than the label is wide and breaks at a space. The second line then ends up beyond the label's 10-unit height.

I could widen the label, but it sits between the hex-words caption and the ASCII one at 297, and no width I can give it there fits every offset. Making it a non-wrapping static fits the layout better, so I'm switching the row to K::StaticNoWrap. I still need to check that this kind maps to a real control style wherever the rows are built. The test should click a cell after typing a huge start that is not applied. It should then check that the position line holds the clamped text in full, with no overflow.